On screens set above 96 dpi, the main window and the simulated-device window are laid out and given fonts as if the screen were at 96 dpi, so the system stretches them and they come out blurry. Both windows should be drawn at the screen's own resolution, with every design length and font size scaled to match.

Today the main form has its own MakeFont that always passes 96 to MulDiv. The simulator window calls CreateFontW inline, also at 96. The window frames and every control's x, y, width and height use the raw design pixels. On a higher-dpi screen the system then stretches the whole window as a bitmap. The fix is to read the screen's LOGPIXELSY once and scale everything by it. I want one shared helper that both windows use, not a second copy in the simulator, so it belongs in this shared win32 source next to Wide. SystemDpi falls back to 96 when GetDC returns nothing or the reading is not positive, so scaling can never collapse to zero. MakeFont takes the dpi as a parameter, and Scaled is an inline MulDiv(length, dpi, 96).

Both windows then have to change. The main form keeps the dpi in a dpi_ member and uses it for the frame, the controls and its three fonts. The simulator uses a local dpi and a scaled lambda for its frame and its make helper. The layout test should scale its expected client size and control positions by the screen dpi, so it still passes when run at 96 and at other settings. It should also print the dpi it ran at.